vantor-watch-metrics has no help option. Asking for `--help` or `-h` counts as a wrong command line: a one-line usage goes to standard error and the exit status is 2. Asked-for help should go to standard output with status 0. It should also explain what the tool does and what its exit statuses mean, so users can script around it.

Today `main` checks only that `argc` is 3. With any other count it writes a single usage line to `std::cerr` and returns 2, so `--help` lands there as well. That line gives the URL shape and TOKEN but says nothing about the behaviour: the tool sends the token, prints each message on its own line, and ends with one line on standard error saying how the stream ended. It also doesn't give the exit statuses: 0 after a Close frame, 1 for any failure, 2 for a wrong command line. I'll keep one usage text in a constexpr string_view in the anonymous namespace, so the help path and the error path can't drift apart. I'll check for help only when `argc` is 2 and argv[1] is exactly `--help` or `-h`. It has to come before the count check, because that check would otherwise refuse it.

A test should run the binary with `--help`, `-h`, no arguments, and three arguments. It should check the exit status (0 or 2), check that the usage text begins with the `usage: vantor-watch-metrics ws://` prefix on the expected stream, and check that the other stream stays empty.